The scripted prompter used by the window tests spreads its three script-building calls (Answer, File, Dialog) over the header and the source file, each repeating the same push-and-return boilerplate. I want them short, readable in one place, and unchanged for the tests that chain them.

Right now the header only declares Answer, File and Dialog. The source file defines each one by pushing a Step into m_script and returning *this. The three bodies differ only in the Step they build, and File and Dialog fill in PromptAnswer::Ok for an answer their kind presumably never reads. I will add a private Add(Step) that pushes and returns *this, and write the three methods inline in the header on top of it. Their out-of-line definitions then go from this file, which keeps the destructor, Messages and the rest. Keeping them as separate source-file functions would leave the duplication in place. A single generic public call would break the chaining that tests use by name.

Since File and Dialog will now leave the answer value-initialised rather than Ok, I still need to check that Take and the file and dialog paths never look at Answer for those kinds. The existing window tests that chain these calls should pass unchanged, which pins down that the script order and the Pending counts are the same.